A picture file that is really an SVG document, whether it is named .svg or carries a raster name like .jpg, should not be shown as a picture. Qt SVG will draw whatever such a document links to, including other picture files on disk. These files should be treated like any other unreadable picture: the user gets a warning and the built-in picture is shown instead, for both book and ribbon pictures. Text inside EMF and WMF metafiles must still show up as drawn text, even when that text looks like markup. Its contents must never become part of the picture's document.

The picture-loading tests already cover files that cannot be read. A truncated or mislabelled WMF, a cut EMF, or a WMF named .emf must each produce a warning and fall back to the built-in picture, for both Book and Ribbon. Separately, metafiles that do load are checked for size and colour with no warnings. Metafiles go through a converter to SVG, either EmfToSvg or WmfToSvg. So SVG is already how metafile pictures are drawn internally. The gap is that nothing pins down what happens when the user's file is itself SVG, or when metafile text holds markup.

I could try to check each SVG file and strip out its links. I'd rather refuse SVG as a picture source outright. The reader is chosen by extension, but the bytes decide what Qt actually parses, so an SVG renamed .jpg must be caught as well. The converted-metafile path keeps working because its output is checked on its own terms. The WmfToSvg contract now asks for a self-contained SVG with no document type, and text read as GBK that stays text. I still need to confirm that the EmfToSvg side enforces the same check.

For the fixture I'll add a small helper that builds an SVG document whose image element points at a picture in the test directory. I'll add two bad cases to the unreadable-file test, one named x.jpg and one named x.svg. Both run through the existing loop, which expects a warning and the fallback. The metafile helpers that build text records have to move into the shared metafile header so this test can use them: EmfFont, EmfText with UTF-16 input, and the WMF text-out record. The old local EmfText in the converter tests has to go.

The new loading test should prove that markup-like text is drawn, not swallowed or interpreted. The EMF case selects a DejaVu Sans font and writes text that closes a CDATA section and opens an image element. The WMF case writes text containing a tag and an entity. For each file I'll load it as a Book picture and require that it came from the file and is 40 by 30. I'll count opaque, dark pixels and require more than ten of them. Finally I'll require no warnings at all, so a loading failure can't pass as fallback.